Each fuzz target creates and cleans up its own temporary scratch location. The config loader uses a random-named file, the dev-server target uses its own random-named folder, and targets repeat the quiet game startup. Wanted: one per-process scratch area that all targets share, with the same lifetime handling everywhere, so the scratch code is not duplicated.

Right now the config-loading target keeps a static ScratchConfig. It builds a path in the temp directory named "txl-fuzz-config-" plus a random_device number plus ".json", and removes that path in its destructor. The dev-server target has an almost identical ScratchFolder struct, named "txl-fuzz-devserver-" plus a random number, which create_directories makes and remove_all deletes. The dev-server and blueprint targets also each repeat the same static lambda that configures silent log sinks and starts the game. I am moving these into a shared header, FuzzProcess.h, with ScratchFolder() and StartQuietGame(), and having the targets call them.

In this file, ScratchFile() becomes a static path, ScratchFolder() / "loaded-config.json". The local ScratchConfig struct and the <random> include go away, and cleanup depends on the shared folder's teardown. The file name has to be different from the dev server's "config.json", because both targets can run in one process and would otherwise overwrite each other. A test should check that ScratchFile() stays inside the shared folder and that the folder exists before anything writes to it.